The name `spec` is used for two different things: a whole `SchemaSpec` in the report code and one `RecordSpec` entry in the generator's record table. Readers have to check the type each time to know which is meant. Each variable should be named for what it holds, with no change in behaviour.

Today `ReportData`'s constructor takes `const SchemaSpec& spec` and loops over `spec.datasets` and `spec.links`. The schema factories (`schema40`, `schema33Engine`, `schema33Studio`) also keep their static object in a variable called `spec`. In the generator, `findRecord`'s comparator and `ProcesaLinea` use `spec` for a `RecordSpec`, so `spec->segments`, `spec->target` and `spec->handler` read the same as the schema code. Inside `ReportData` the loop variables are `ds` and `link`, and those are clear enough. The trouble is only that one generic name is used across both subsystems.

I'll rename by meaning: `schema` wherever a `SchemaSpec` is held and `record` wherever a `RecordSpec` is held. I'll also rename the parameter in the header declaration so it matches, plus the loop variables in the two tests. The types keep their names, since callers use them. This is naming only, so there is no new test to write. The existing schema and record-table tests only need to compile and pass unchanged.